Messages that other libraries write through the log writers from KELDA_GETBREMLOG and KELDA_GETFILELOG should come out formatted exactly as the program's own log lines, in the program log (files and control panel) and in the log files. Today they probably come out garbled.

Right now KELDA_GETBREMLOG and KELDA_GETFILELOG hand out two small wrappers in an anonymous namespace, ProgramLogWriter and FileLogWriter. Each one takes (level, format, ...), builds a va_list and passes it on to kelda::PanelCallback or kelda::LogCallback. If those callbacks take their own variable arguments and not a va_list, the va_list is read as the first format argument. The text other libraries log would then come out wrong, which would explain the garbling. I still need to check the callbacks' signatures to be sure. The wrappers add nothing but this hand-off, so I mean to drop them and return &PanelCallback and &LogCallback directly from inside the extern "C" block.

That only compiles if both callbacks exactly match the KELDA_LOGFN type. I need to check that, and that the unqualified names resolve from inside the extern "C" block. The comment above the getters should say which writer covers which target. A test should get each writer, log a format with several arguments of mixed types, and check that the panel output and the file output show the expanded text.